The ReadMe window, like the About window, cannot be moved by dragging its title area. Users should be able to drag it by the strip across the top. Presses below that strip or on the exit button must not start a drag, so the button keeps working.

The ReadMe form is probably frameless, with its own title area and an exit button (the tests already close it through sbtnExitClick). So nothing currently lets the user move it by the title. I want one reusable piece, a strip widget with a hit test, that both the ReadMe and About forms own as a child. Putting press and move handling directly into each form would duplicate the logic, and the boundaries would be hard to test without faking mouse events. A pure Hit(point) answer can be checked without any real dragging.

The edges are the risk. The strip has to cover its last row at y 20 and stop at y 21. It also has to stop just short of the exit button, which starts at x 393 on this form (276 on About). The data-driven test pins exactly those four points, and it finds the strip with findChild, so it also fails if the form never creates one.